When the crow is seen from the front and below, its head sinks into the breast and between the shoulders of the folded wings. The bird should stand with a longer neck, head clear, so it reads as a crow from that angle.

The sculpt in crowSculpt builds the head, beak and eyes at fixed heights around y = 19 to 21, with the neck cone running up to y = 18. The plumage picture hard-codes the same head coordinates: the eye's iris and glint centre, and the band where beak bristles appear. Seen from below, the wide breast and wing shoulders hide that head. I want to raise the head and everything on it by one shared amount, declared in this header next to crowSculpt. Then the sculpt, the picture code and probably the bone set-up for the neck and head read the same number. Scattering new literals would let the painted eye drift off the sculpted eye.

Every consumer of head positions has to add the lift. That means the neck cone's top, the head ellipsoid and forehead, the three beak cones, the eye ellipsoids, the eye and bristle positions in makeCrowPlumage, and the Neck and Head bones. The side-picture bounds kCrowSideMin/kCrowSideMax probably need checking so the taller bird still fits. A test should check that the painted eye centre lands on the sculpted eye, and that the beak tip still falls inside the side-view bounds.